The fake UI class used by the tests counts how often the main view, the player config and the mod tree change, in viewChanges, playerCfgChanges and modTreeChanges. These counters are probably not read by any test and only add clutter to the fake. The fake should get rid of them. The notification callbacks and the onViewChanged hook must keep working as they do today.

Right now MainViewChanged and PlayerCfgChanged each bump their own counter and then call onViewChanged if it is set. ModTreeChanged does nothing but bump modTreeChanges. I believe no test asserts on these counts any more, and the widget tests that care about view updates use the onViewChanged hook. So the counters are dead state that the fake keeps up to date for nobody. Before I delete the fields I still need to search the test sources and confirm that nothing reads viewChanges, playerCfgChanges or modTreeChanges. If something does, it won't compile.

I'll drop the three int fields and their increments. MainViewChanged and PlayerCfgChanged will still forward to onViewChanged, so widget tests keep their window in step with the core. ModTreeChanged becomes an empty override, because it still has to satisfy the interface. No new test is needed. The existing suite just has to build and pass unchanged.